Australian TAFs use INTER for intermittent changes, but the period reading treats INTER as opening no period. As a result, the text's periods fall out of step with the answer's periods, and each period's own vertical visibility can land on the wrong one. INTER, and PROB30 INTER, should each count as one period.

Today kindOpened recognises FM with its time, BECMG, TEMPO, and PROB groups. It returns "" for anything else, so an INTER group opens nothing. In a text like the KSPI one, with INTER 1412/1512 after an FM, the list of period kinds read from the text then has one entry fewer than the answer, whose INTER forecast carries change_indicator INTER. I treat INTER the way TEMPO is treated: on its own it opens an "INTER" kind, upper-cased so lower-case text still matches ChangeKind. Right after a PROB it returns "", because the PROB has already opened the period, just as PROB30 TEMPO is one period. A PROB group itself still reports "TEMPO", since that is what ChangeKind gives every probability period.

The ChangeKind comment in the header should list INTER beside FM and BECMG, and PROB30 INTER with the temporary kinds. Tests should cover INTER on its own and PROB30 INTER against answers that list the INTER period or leave it out. In each case the VV004 and VV002 obscured layers should come out in feet, whether the members give feet or hundreds.